Each animation frame of the pendulum clears the whole picture box and redraws the dashed axes, even though the axes never move. The axes should be drawn once and kept, with each frame restoring only what the rod and bob covered. The result must look exactly like the figure drawn once on a fresh box, even after a resize, a rescale, a background change or a Cls.

Today DrawPendulum starts every frame with Cls, sets the dashed style and draws both axis lines from -kAxisHalf to kAxisHalf before drawing the bob. The axes are the still part of the figure, so redrawing them per frame is wasted work. The PictureSurface is getting a backdrop facility whose EraseToBackdrop restores the kept backdrop when HasBackdrop holds. Otherwise it falls back to Cls, runs the supplied drawing and keeps the result. So I wrap the existing axis-drawing code in a lambda passed to EraseToBackdrop instead of adding my own caching in the figure code. That keeps the knowledge of when a backdrop is stale (Cls, resize, screen scale, background colour, a different coordinate system) inside the surface. On a device without backdrops the picture stays the same: Cls plus axes every time. The dashed draw style set inside the lambda only runs on a fresh draw. The bob code that follows probably needs checking for whether it relies on that style being reset each frame. A Qt test should animate several frames with each kind of change in the middle. It should then compare the final picture against one drawn once on a fresh box, and check that the screen shows that picture.